When the same event (same UID) appears in more than one file of a calendar, for instance an updated copy next to an old one, both versions show up. Only the newest version should appear, judged by SEQUENCE and then DTSTAMP. Today stale or duplicate entries clutter the calendar.

Right now EventSeries holds only an identifier, title, time base, duration and the like. It carries nothing about which version of the event it is. Within one file, newestVersions keeps only the components with the highest SEQUENCE, and versions with equal SEQUENCE all stay, so a later DTSTAMP does not help. Across files there is no comparison at all: OccurrenceIndex adds every series from every file. I am adding a small ordered pair to the header, SEQUENCE first and then DTSTAMP as seconds since 1970, with 0 when the stamp is missing. It gets a defaulted three-way comparison so both the reader and the index can use max and comparisons on it. Each EventSeries records the newest version among its event's parts in its file.

The index then picks, for each identifier, the file with the greatest version. On a tie it takes the file whose path sorts first, so the result does not depend on hash order. Every series from the other files is dropped. The whole file's event gets replaced, overrides included, rather than being merged part by part; mixing overrides from two versions would give an inconsistent event. The reader must fill in the version, including for overrides. Tests should pin down a few cases: a higher SEQUENCE in another file wins, an equal SEQUENCE with a later DTSTAMP wins, equal versions pick the same file on every run, and a missing DTSTAMP counts as 0.